Web-address detection on a text box is switched on and off by looking up a child object under a fixed object name. That lookup is fragile. Any other direct child that has, or later gets, the same name would make the box report that detection is on. Switching detection off could then delete that unrelated object. Detection should be recognised only by the object the detection code itself creates, so that turning it off removes exactly that object.

Right now setWebAddressDetection makes a plain QObject child of the box, names it with kDetectorName, and connects the document's contentsChange signal to a lambda that re-marks the changed range. webAddressDetection asks whether such a named direct child exists. Turning detection off deletes whatever direct child findChild returns for that name. So identity depends on a string. The helper's private marker competes for the same namespace as everything else a widget or its designer form might name. A stray setObjectName elsewhere, or a child created by other code with the same name, would confuse the check or get deleted.

I'll give the marker its own type instead: a small QObject subclass local to this file, found with findChild<WebAddressDetector*> and an empty name, still restricted to direct children. Nothing outside the file can create one, so the type is a key no other code can collide with. Keeping the name alongside would add nothing. Since the class carries Q_OBJECT and lives in a .cpp, qobject_cast-based findChild needs its meta-object. That means including the file's generated .moc at the end, and the build probably needs automoc to pick this file up; that's worth a check. The connection still uses the detector as context, so deleting it disconnects the lambda as before.

A test should pin down that a box with an unrelated direct child named like the old marker reports detection off. It should also check that switching detection off leaves such a child alive, and that on, off and on again works with one detector at a time.